The ring test for neutral-shape components (rings of eleven and twelve cells, expecting 2^n − 2 components) also asserts that the whole search finishes in under two seconds of wall-clock time. On slow or loaded machines, sanitizer builds or shared CI runners, that assertion can fail even when the counts are right. The test should check correctness only and pass regardless of machine speed.

At present the test reads std::chrono::steady_clock before and after the component enumeration for each ring size. It turns the difference into seconds and finishes with EXPECT_LT(seconds, 2.0). Alongside that it checks the things that actually matter. The component count must equal (1u << n) − 2. Roots must arrive in ascending order. The deepest component depth must be above zero and no more than n(n−1)/2 − n. The timing check is different in kind. It measures the host, not the algorithm, so a debug build, an instrumented build or a busy runner can push it past the limit and fail a correct implementation. The comment above the test makes the same claim ("well under a second"), which states an expectation no one can keep across environments.

I'll remove the timing assertion, the two clock reads around the search, and the <chrono> include, which is then unused. I'll also trim the comment so it describes only the 2^n − 2 count. I'm not replacing the limit with a looser one. Any fixed number is still a guess about the host. If the search ever gets pathologically slow, the test runner's overall timeout or a dedicated benchmark is the place to catch it. Every correctness expectation stays as it is.